Several source files, this one included, contain lines well past a 100-column width, with long expressions and constructor initializer lists crammed onto one line. Other files order their includes inconsistently. The code should be brought into one consistent, tool-enforceable formatting style, with lines wrapped and initializer lists broken one member per line. It should be readable in side-by-side diffs, and future formatting checks should pass without anyone hand-fixing whitespace. Behaviour must not change at all.

This file has the QMF prototype design, the analysis tables' pre-rotation setup and the ComplexFft constructor. Each of those has a statement that runs far past the column limit. The prototype normalisation divides taps by sum inside a static_cast on one line. The pre-rotation and twiddle tables use std::polar calls on long single lines. The constructor's initializer list sets m_length, m_twiddle and m_bit_reverse all on one line. Nothing is wrong in behaviour. The only problem is that these lines don't match the style the rest of the project is moving to, which probably comes from a clang-format configuration with a 100-column limit. The same kind of wrapping shows up in the Mdct, window switching, UTF-8 and fuzzer sources.

I'll break each overlong assignment after the equals sign and indent the continuation. I'll also put each initializer on its own line, aligned under the first. I'm choosing these breaks because they match what the formatter would produce, not some hand style of my own, so a later formatter run leaves the file alone. Every token, cast and expression must stay identical. The float-versus-double arithmetic in the polar arguments and the tap division has to keep its exact operand order, so the generated tables stay bit-for-bit the same. No new test is needed. The existing reconstruction and filterbank tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.